Every round of a compiled loop pays setup that the loop already guarantees. Each time the loop body is entered, its block's cell is held for the collector again and the frame is cleared again, and a root followed by another word takes the slow path. Loop rounds should skip this repeated work without changing what loops do.

Today FormRounds::round calls block_here, which is here(b, checked, false). That goes through rest_of_block and one_root, which root b.cell in a fresh Rooted and clear the frame unless told it is cleared. For a compiled loop's round, the loop's argument already holds the block, and the frame is known empty. So both steps are wasted each round. I want round to mean "frame empty and block held by the argument". When it is set, rest_of_block and one_root skip the Rooted and the clear and run on &b.cell directly. I'll split each function so the body takes a code pointer: rest_in and one_root_in. A new loop_round_here falls back to block_here when stale_block(b) is set, because a stale block cannot rely on round's shortcuts. Otherwise it uses here(..., true).

In roots_here, having nd.follow currently forces the slow path. I'll only leave the fast path when the root's kind leaves an infix operator and op_follows(p) holds. Tests should cover: a loop whose body is replaced mid-loop (the stale stamp case), a collection during a round, and roots that are followed by operators.